Several model tests write their sample projects as long C++ string literals full of escaped quotes and "\r\n". Nobody can read them, open them in the program or edit them safely. The load-case edit tests also keep their expected results as inline strings. Worse, they check refusal messages only by a fragment, so a changed or garbled message can still pass. The sample beam with three cases should live as an ordinary project file. Each test's full expected output, every state after each edit and every refusal message in full, should be checked against a text file a person has reviewed.

Today the load-case edit tests build their model from `kBeam`. It is a three-joint beam written inline with CRLF endings, with cases Dead, Live and Wind set apart by a joint load of -1, -2 and -3 on joint 2, and one combination, "All", with factors 1, 2, 3. The edit test walks a table of `Step` records, each holding a name for `SCOPED_TRACE`, an edit, and the exact `Described` string expected after it. The refusal test walks a table of `Refused` records, each holding a name, an edit, and a fragment that must appear in the message. The expectations are spread through C++ literals, and the model text is escaped beyond reading. The refusal check is loose: "finite" or "needs a name" passes whatever surrounds it.

I want the beam as a real project file beside the tests, read through a small `Beam()` helper. Each test then produces one text log that is compared whole against a checked file. For the edits, that log is `Described(model)` after each step, one line per step. For the refusals, it is each returned message, one per line. This fits the rest of the sweep: the inclined-roller frame, the pattern beam, the two-bars variants template and the propped cantilever all move their fixtures to files the same way. Keeping the tables and only moving the model out would still leave the refusal check as substring matching. A golden file pins every word of every message, and a reviewer sees the whole sequence of states at a glance.

The cost is that the step names go away. I keep them as a comment above the edit test, listing the edits in order, so a line in the golden file can be matched to its edit by position. The edit lambdas stay exactly as they are, and so do the inner checks. Each edit must still return "", and `ExpectFileHoldsIt` still round-trips the model after every step. In the refusal loop, each model is still a fresh copy of `original` and must still describe the same as it. I stream the log built so far into that failure, which shows which refusal went wrong. The one-case portal-frame refusal and the `CaseHasLoads` checks stay inline, since they are single values.

There are edge cases to watch. The old literal used CRLF line endings. The file copy has to read back the same, so I need to check how the repository treats line endings for `.str` files. The inclined frame used bare "\n", so the reader probably accepts both, but that needs confirming. Each log entry ends in "\n", so a refusal message that itself held a newline would blur the line boundaries. The messages here are probably single lines, but the golden file will make that visible. `Described` puts nothing between "All: 3 5" and "Gust only: 0 0", and the golden line records that as it is. The `<vector>` include is no longer needed.

Beyond this file, the new `.str` fixture and the two golden text files have to exist. The test support code needs a way to read a file by its source path and to compare against a golden file, if it does not have one already.

The test should pin down that the golden edit log matches, line for line, the ten expected strings the table held, from "Dead=-1 *Live=-2 Wind=-3 All: 1 2 3" through to "*Gust=-3 Snow=none Gust only: 0 0". The refusal log should hold the two full messages the table already gave exactly, "Load case 2 is named \"Live\" already." and "A load combination is named \"All\" already.". The other six messages should be checked by eye to contain their old fragments. Once the files are written, I read them against the old expectations before trusting them.